When a receiver's settings folder (for example a zapit config folder) is dropped on the export dialog's input field, nothing happens. Only a dropped file is accepted today. The input should take that folder, and the output folder should default to that same folder so the converted files replace the receiver's own. A dropped file should keep working as it does now.

Right now the drop handler in export_dialog_fills calls export_browse_fills with the path of the first dropped file, if there is one. Otherwise it returns nothing. A receiver's settings folder is a directory, so dropping it on the input row fills nothing. Routing the folder through export_browse_fills unchanged would go wrong: folder_of would take the parent directory as the output folder, but the converted files belong inside the dropped folder. So export_browse_fills gets a path_is_folder flag, defaulted to false so existing callers keep their behaviour. When it is set, and only when folder_text is empty, the flag makes the output folder the path itself.

The drop fallback applies only to export_input_field_id, and only after no file was found. It takes the first item that is a folder with a non-empty path. I strip a trailing separator with without_closing_separator so the field does not end in a slash. I also update the comment on the receiver-format row, because that row takes no drop. Tests should pin down three cases. A folder with an empty folder_text fills both 801 and 808 with the path. A folder when folder_text is already set fills only 801. An empty path fills nothing.